The fur viewer (furview) lets a user groom fur per vertex, setting how long the hair is, how dense it is, and which way it is combed. The mesh cannot hold any of that today. Every hair has the same length and full density, and the spring always pulls the hair back along the vertex normal. A groom has nothing to live in, and combed fur springs back upright. The mesh should carry an optional groom per vertex that the shells and the hair step both honour. Meshes without a groom, such as the existing programs, must behave exactly as they do now.

Right now a FurMesh holds vertices, faces and shell faces. The hair step, stepHair, adds gravity to each vertex's force and then calls updateHairVertex, which springs the hair toward vertex.normal. Nothing on the mesh can say that one vertex's hair is shorter, sparser, or combed sideways. The normal is hard-wired as the rest direction inside updateHairVertex.

I want three optional per-vertex arrays on FurMesh: hairLength, hairDensity and hairRest. When they are empty, the mesh behaves as it does today. I'll add a meshIsGroomed helper. It requires hairLength to be non-empty and both hairLength and hairDensity to match the vertex count, so shell geometry building can decide once per mesh. Partial or stale arrays then fall back to the plain path instead of being indexed out of range.

For the dynamics, I'll split out updateHairVertexToward(vertex, rest, spring), where the spring term uses rest instead of the normal. updateHairVertex becomes the case where rest is the normal, so the plain path stays bit-identical. stepHair uses hairRest only when its size matches the vertex count.

Other code has to follow. The welded step should probably average rest directions over each weld group the same way it averages normals, then restore the mesh's own rest directions afterwards. The shell records should probably scale by length and carry density in the alpha channel. The solver drive needs a look too.

Tests should pin down three things. First, a hair settles on its own rest direction. Second, rest directions equal to the normals give exactly the plain step, compared with EXPECT_EQ. Third, the welded step leaves hairRest unchanged.